The Xvfb test where a goblin draws its body and hand axe inside its rectangle fails on slow machines. After the test sets "set paused 1", it reads the goblin's client mirror right away. On a slow machine the last server step still reaches the mirror a frame or so later, and that step can move a walking goblin a long way, so the mirror's position and pose are stale. In the later part of the test, the goblin under the minimap may also have turned or walked. Its bounds rectangle then doesn't match where it is drawn. The test should pass reliably whatever the machine's speed.

The test spawns an armed goblin and lets it walk. It then sets the game paused and takes one `screen.frame()` before it reads `GameClient::get().getEntity(number)` and checks attachments, transforms and rectangles. The later part does the same for a second goblin standing under the minimap, `under` with `underNumber`. It reads its transform straight after pausing. Then it counts pixels that differ between the mapped and unmapped stills, but only inside `body2`, the goblin's bounds rectangle, and only where those pixels also fall within the minimap disc and away from markers.

The cause is timing. Pausing stops the server, but the mirror only picks up the final step's state a frame or so later. On a slow machine each step is long, so a walking monster is in a noticeably different place by then. A single frame after pausing doesn't guarantee the mirror has caught up. I'll add a small helper that compares the server actor's `getPosition()` with the client entity's. It checks the same zone and x and y each within 0.01. The test will wait with `screen.frameUntil` until that holds, at both pause points, and ASSERT on it so that a timeout fails with a clear message rather than confusing checks further down. A fixed number of extra frames would be the obvious alternative, but it is still a guess on a slow machine. Waiting on the actual condition is exact. The helper also handles a missing mirror by returning false.

Matching position isn't enough for the pixel count, though. The rectangle stands at the goblin's place, but it doesn't follow facing or animation frame. A goblin that turned or walked before the pause can be drawn partly outside `body2`. Counting differing pixels only inside the rectangle would then miss some of what the goblin changes. Because nothing else in the disc moves while paused, I'll scan the whole picture and still skip pixels outside the disc or near markers. Differences are counted wherever they fall. `covered` increments only for pixels inside `body2`, via `body2.has(x, y)`, so the rectangle still tells us the goblin stands under the map. The loop bounds become the full `mapped` dimensions instead of the clamped rectangle.

One edge case is the first pause point, where `clearTextEvents` and the initial `screen.frame()` stay before the wait. At the second point I'll put the wait before clearing text events, so the transform read afterwards comes from a caught-up mirror. The comparison uses server and client positions in the same zone frame. I'm assuming `getPosition()` on both sides is directly comparable, which I should confirm.

The test should pin down that the mirror reaches the server's place within `frameUntil`'s limit at each pause. It should also check that the goblin's drawn change is counted across the disc while coverage is still measured by its rectangle.